Several end-to-end test fixtures each set up their own demo shop installation in the same way: a fresh home under a temp dir, no inherited VENDALO_HOME, the backoffice demo init, a connection string, helpers to open a connection and run a batch, and wrappers for the backoffice and ERP simulator binaries. This copied code has already begun to drift, for example in how one fixture opens its connection. The setup should be written once, so that every road test gets an identical demo installation and a new test can start from it without pasting yet another copy.

Right now the BrokerRoad fixture here derives from DbTest. It overrides WithSchema to return false. In SetUp it makes home_ under parent_, unsets VENDALO_HOME, runs InitDemoInstallation with BACKOFFICE_BINARY, asserts a zero exit code and stores DemoConnectionString. It keeps its own parent_, home_ and connectionString_. It has a Batch that runs "batch --home" through a file-local Backoffice wrapper, and an Erp wrapper around ERP_SIMULATOR_BINARY. BrokerOrders opens its own ado::Connection inline. OrderRoad, CardPaymentRoad and CardOrderToPaid carry nearly the same code, with Simulator in place of Erp in OrderRoad and CardOrderToPaid and an Open() helper that BrokerRoad does not have.

I will move this into a shared DemoInstallation base that derives from the DbTest machinery. It holds the members and provides Open(), Batch(), Backoffice() and ErpSimulator(). Each fixture then derives from it and keeps only what is specific to it: BrokerOrders here, Orders and Cycle in OrderRoad, AllocateCardOrder in CardPaymentRoad. I prefer the base class to a set of free helper functions because the state (home_ and the connection string) belongs to the fixture's lifetime, and tests reach home_ directly, as in the ERP cycle argument loop here. In this file the wrapper call becomes ErpSimulator, and BrokerOrders uses Open() in place of building a connection by hand.

There are edge cases. CardOrderToPaid has its own SetUp, which sets VENDALO_HOME and registers components. It must call the base SetUp first and then return on IsSkipped() or HasFatalFailure(), because the ASSERT inside the base only returns from the base function. Its TearDown must chain to the base's. That fixture's in-process Batch also clashes with the inherited out-of-process Batch, so it needs a different name, probably InProcessBatch. The base has to keep unsetting VENDALO_HOME before init, since a fixture before it may have left the variable set.

No new behaviour is expected. The existing parameterised road tests are the check: this one needs the requisitions to still become orders that are exported, confirmed and acknowledged, with the broker journal empty at the end. It is also worth confirming that skipped database backends still skip cleanly through the base class.